Three dialog test fixtures (actor sheet, actor info, skill/faction) each repeat the same setup. Each one builds the sample game and shell, wires the engine into the app, starts play and selects the first member. Two of them also create Tamsin as a companion. The copies can drift apart, and every new sheet test would add another. The setup should live in one shared place while each fixture keeps its current behaviour.

Today ActorSheetTest derives from ::testing::Test and does all its own setup in the constructor. It creates a "ferryman_elder" actor into m_companion, names it Tamsin and adds it to the party. It then calls SetEngine, StartPlaying and SetSelectedMember(0) through CDRAVAppTestAccess, and finally UpdatePartyQuickActions(false). It also holds m_shell, m_game and m_companion and defines the accessors app(), wren() and tamsin(). ActorInfoTest has the same body plus LayoutGameScreen. SkillFactionDlgTest has the same body without the companion.

I'll move all of this into one base class, QuillmereTest::WrensSheetTest, in a new sheet_test_support.h. It takes a bool that says whether to add Tamsin. A bool fits the two variants that exist better than a second subclass, and it keeps the member names the fixtures already use: SkillFactionDlgTest still reads m_game directly, so m_game stays accessible to subclasses. LayoutGameScreen is not shared by all three, so it stays in ActorInfoTest's own constructor. Open() and the other helpers stay in each fixture. One thing to check is member order in the base: the shell has to exist before app() is used, and the companion has to be created from m_game's module before it joins the party. No test bodies change, so the existing tests are the check. They should pass unchanged, which shows that the party makeup, the selected member and the quick actions match what each fixture had before.